There are two copies of the "finish the zoom glide before acting" helper. One is public and is used by items, objects, spells and the book of spells. The other is private and used only in combat. They can drift apart. I want a single shared helper that every command path uses, with its behaviour unchanged.

Today this file defines ArriveFirst. It runs ZOOM_T_Timer for up to 1000 ticks while ZoomMovePending is 1 and the ZOOM_T timer is enabled. Its declaration, in this file's header, says why it exists: a command taken while the glide runs would act on the new room before the hero arrives. ActivateItems calls it, and so do ActivateObject, CastSpell and ActivateBoS. Combat carries an identical loop called FinishGlide in an anonymous namespace. The loop belongs with the glide, so I'm moving it next to ZOOM_T_Timer in the movement code as FinishGlide, declared in movement.h under the same explanatory comment.

Here I drop ArriveFirst's definition and have ActivateItems call FinishGlide. The header declaration goes too. Combat's private copy is removed. The spell and book-of-spells files need movement.h included. I still need to check that this file reaches the declaration through its includes. A test should start a glide, then use an item, object or spell. It should check that the arrival work (meeting the honchos, the room checks) happens once and before the command acts.